On ISOTEX masonry plans the program lowers each wall's stored vertical bar count to the number of block holes that actually fit, and that lowered count is what the data file saves. Today that write-back is tangled up with the drawing code, so it is not clear which passes change the model. The count should be lowered only by a pass that actually draws the walls, on screen or into a DXF file, with the wall layer switched on, and by no other pass. Otherwise the saved data should not depend on unrelated redraws or exports.

Right now `DrawWall` takes a mutable `MasonryElement&` and works out the bar positions and the fitting count (`FittingBarCount`) inline while it emits lines and texts through `pass.target` with a `toDxf` integer. The plan is reached through `DrawPlan(deck, canvas, writer, 1)`, so a canvas and a DXF writer are both passed and an integer picks between them. With the geometry, the drawing and the model update all in one routine, it is hard to say which passes lower `VerticalBarCount`. I suspect it can happen even when the wall layer is off for the current target.

I'm splitting out the bar geometry into a small `BarLine` result, built by `BarLineOf` from the wall, its points and the isotex flag. It holds the two end bars (half a thickness inside a closed end, on the node at a joined one), the spacing (the 25 cm hole spacing for block systems, otherwise length over wanted+1) and the placed count. When a wall asks for no bars, `BarLineOf` returns with nothing placed and the count is left alone. Drawing then goes through `pass.out` with `LayerRow` names instead of local layer constants. The plan is entered through separate DXF and canvas entry points, so each pass has exactly one target and one set of layer switches (`LayerDxfOn` or `LayerScreenOn`). The count is written back only where the wall layer is on for that pass. That is simpler than threading a "commit" flag through the existing call.

The existing test in this file that checks the fitted count is what the data file saves switches to the DXF entry point and still expects 11 for wall 1 of CASA.CRP. A new test sets the count to 40 and turns `WallOutlines` off for both DXF and screen. It runs a DXF pass and a canvas pass and expects 40 to survive both. It then turns the screen layer on and expects the canvas pass to lower the count to 11. The pillar tests and the other callers of `Begin` need the same move to a boolean target and `LayerRow` names.